Importing a large disc is slow in the path lookup. For every folder the walk asks the library for a path's id, and each time a path is already stored it opens a write transaction to reference it, then looks it up again. The walk asks for each folder's path twice and for a folder's subfolders one after another, so the same queries and writes repeat many times. An open import should answer repeated and sibling lookups quickly. It must still never use a path that a disc deletion, in this instance or another, has removed.

Today FindPathId runs PathStore::Find for every request. When an import session is open and the path exists, it runs Write to let ImportTracker::ReferencePath reference the path, then runs Find again, because the path may have vanished in between. That reference is what keeps a deleting disc from taking the path away from the import. It is correct but costly: the walk asks for each folder's path twice, and it asks for the subfolders of a folder in turn. Every one of those asks does a query, and every hit does a write transaction as well.

I want each ImportSession to carry a memory of its paths, in a new ImportPathMemory member. When a lookup falls under a folder that has not been read yet, I read every stored path below that folder at once with a new PathStore::Below. The query selects texts greater than folder + '\' and less than folder + ']', since ']' follows '\'. The memory then answers later siblings without a query. The memory must tell three states apart. A path this import has referenced is safe to trust, because the reference stops deletion. A path merely seen as stored is not safe: another instance may delete its disc after the read-ahead. So a Stored answer still goes through ReferencePath and a second Find, and only then becomes Referenced, or Missing if it has gone. A Missing answer returns 0 without touching the database, and an Unknown answer falls back to Find. Only stored paths cost a write, and each one only once.

I could cache only found ids, or trust the read-ahead outright. The first saves nothing for siblings. The second breaks exactly the case that the reference-then-re-find step exists for. Keeping the verification step and skipping it only for referenced paths keeps the guarantee that the existing comment describes.

StorePaths should feed the memory too. For that I need the id of each row in batch order. So PathStore::Insert drops its created/known split, which StorePaths only used to reference both lists anyway, and returns one storedIds vector. Because Write may run its lambda more than once, I clear the vector inside the lambda. I record the rows as Referenced only after the write has succeeded, pairing batch.paths[row] with storedIds[row]. DeleteDiscLocked in this instance has to call a new ImportTracker::ForgetPaths first. The disc it deletes may be one an import of this instance writes, and its paths may go with it, so every session must ask the library afresh. Deletions in another instance cannot clear this memory, which is why Stored answers are never trusted. A Missing answer remembered while another instance stores the same text probably needs a look, to see whether a later AddPath could clash with it.

The tracker header needs the ImportPathMemory include. The engine header declares FindPathInImport. PathStore's header needs <functional> for the callback. Without a session, FindPathId keeps the plain Find.

The test I want has one instance store \TOP and \TOP\GONE for an old disc. A second instance opens an import and asks for \TOP\KEEP, which reads the paths below \TOP into its memory. Then the first instance deletes the old disc, and the second asks for \TOP\GONE. Whatever the answer, either the still-existing id or 0 followed by AddPath, the folder and file rows must be accepted, the import must close, GetPathText must give the text back, and the database must stay consistent.